The grid's column model wires its events by hand. Connector, CellStyle::PropertyChanged and Columns::LayoutChange are each a single bare std::function slot. Only one listener can attach to each, and a second assignment silently replaces the first. Each owner also writes its own weak_ptr guards and copy-before-call code. These links should use the platform's shared event and connection machinery, so that several listeners can attach and disconnection is automatic.

Today Connector is a small class of its own. It has two public std::function members, Notify and Request, and it raises them through a private helper that copies the handler first, so a handler can replace or drop itself mid-call. CellStyle and Columns follow the same single-slot pattern. Columns guards every lambda with weak_from_this, and SetStyle has to null out the old style's PropertyChanged by hand. None of this composes. Only one subscriber fits, and teardown is manual. The platform already offers tv::EventConnector, tv::Event and tv::ScopedConnection, so I'm replacing the Connector class with an alias for EventConnector<int32_t, int32_t, tv::Variant&>. The comment keeps the same contract: the owner may write its answer into Value, and with no listener Value comes back unchanged.

Call sites change with it. Columns connects through Notify.connect and Request.connect, holds ScopedConnection members, and derives from tv::Component. Handlers capture this, so I use keepAlive wherever a LayoutChange handler might drop the set. OwnerOf probably needs a non-const Connector*, since raising is presumably non-const. The old Connector test goes away. Tests should pin down that a request with no listener leaves the value alone, that a listener can answer by reference, and that the CellStyle events still arrive in the same order.